An input port stamps each message at arrival with nothing but 32-bit milliseconds since the port started. It also records its start time twice, on the steady clock and on the wall clock, and the two can disagree. A capture view that keeps tens of millions of messages needs each message's exact arrival moment, at microsecond resolution, on one clock. The port's Timestamp value must still read as milliseconds since start.

Right now `enqueue` turns the arrival time_point into milliseconds since `m_startTicks` at once and stores only that `uint32_t` in `MidiMessage::timestampMs`. Sub-millisecond detail and the absolute moment are lost there. Separately, `setCommand` records `m_startedAtMs` from `QDateTime` for `StartedAtMs()`. That is a wall-clock reading next to a steady-clock one, and it is a plain member while `m_startTicks` is atomic. The capture store I'm adding keeps microsecond stamps on the steady clock and derives wall time from one reading taken at its own start. It wants the raw arrival, not a rounded offset. So I keep `arrival` as a `steady_clock::time_point` in `MidiMessage` and drop the wall-clock member. `StartedAtMs` is replaced by `StartedAt()`, which rebuilds the start moment from `m_startTicks`.

`MessageTimestamp` then computes the offset when it is read, using the same cast through `uint32_t` to `int32_t`. Wrap after about 24 days and the result for negative offsets behave as the old stored value did. One difference: the offset is now measured from the start current at read time, so restarting while messages are still queued shifts their stamps. I should check whether anything relies on that. Every caller of `StartedAtMs` probably needs to move to `StartedAt()` and `CaptureStore::stampOf`. Tests should pin that `MessageTimestamp` equals whole milliseconds since start, that it wraps, and that it returns 0 with no current message.